A table window opened read-only (context mode) still lets the user switch to the physical view, from the menu and from the scripted physicalView word. The physical view edits the design, so a read-only window should refuse the switch with the usual read-only message. Scripted help for physicalView should still answer normally. Separately, the design-comment add, edit and delete refusals give no hint why they failed. The message should name the window's open mode, so the user can see that only the editable block's window keeps design comments.

Today OnSwitchView only checks whether the window is in physical mode, to pick the direction of the switch. It then goes on to the main window and switches whatever the open mode is. OnTclPhysicalView refuses only when the window is already physical and otherwise hands off to ViewSwitchCommand. A context-mode window therefore reaches a view that edits its design, even though it was opened read-only. The rest of the read-only work refuses editing words with kKXReadOnlyWindow in the bottom pane dispatcher and in the matrix grid. The view switch is the gap left behind.

In OnSwitchView I add an early exit for eOpenModeContext. It reports KXEditResult::Refused(kKXReadOnlyWindow) through KXMenuAnswer::Report and returns before touching the main window. Reporting through the menu answer, rather than calling the error handler directly, keeps it in line with the other menu refusals. It also lets the once-per-call suppression of the read-only message in the result code apply. In OnTclPhysicalView the same check sits after the "already physical" test and before ViewSwitchCommand, but only when KXAsksForHelp(args) is false. That way "-help" still gets its usage from ViewSwitchCommand. I leave the logical-view word alone. A context window is not physical, so the logical direction seems harmless. Still, I should probably check what ViewSwitchCommand does for it in context mode.

The three design comment routines, AddDesignComment, EditDesignComment and DeleteDesignComment, each refuse with a bare "KXTABLE-179" when there is no document or the mode is not eOpenModeEditBlock. I move that refusal into a small helper in the anonymous namespace that passes the open mode as an integer argument. When the document is null it passes 0. Keeping one helper keeps the three callers uniform, and the comment beside it records the rule: only open mode 1 keeps design comments. This matches how the pane's CommentCommand now names the mode in its own refusal. The KXTABLE-179 message text probably needs a placeholder for the mode. I need to check the message catalogue, because with an argument the result code's Show takes the branch that passes one argument.

Edge cases. If the document is null, the mode shows as 0. That is a poor but harmless value, and the refusal still happens. In AddDesignComment and DeleteDesignComment the null m_pComments case also falls into this helper and gets a mode that may be the correct edit-block mode. That may read oddly, but the case was already folded into the same message. A context-mode window still reaches the design comment refusal with mode naming rather than the read-only message. Whether the word dispatcher intercepts these first is worth a look.

Tests should pin down the following. The menu switch in a context window shows the read-only message once and leaves the view unchanged. The scripted physicalView word in a context window returns a refusal carrying kKXReadOnlyWindow, while "physicalView -help" still returns the usage. Physical and other modes behave as before. Each of the three design comment words, run in a non-edit-block mode, refuses with KXTABLE-179 carrying that window's numeric mode.